The collector's steps for a write task (attaching unchanged folders and files, applying the count and age retention rules, dropping what was not recorded) expect the caller to already hold the engine lock, and they write to the main index while it is held. The index writes should run outside the engine lock, and each step should take the lock itself only around its changes to the model. The lock rules should also be checkable by the compiler's thread-safety analysis. Otherwise slow index I/O blocks every thread waiting on the lock, and lock misuse goes undetected.

Today the header documents AttachUnchanged, ApplyRetention and DropUnrecorded as running "under the engine lock", so the caller holds c_.lock_ across them. AttachUnchanged clears marks, walks the backup and prunes unrecorded folders. In the same pass it calls c_.RecordFolderChain for each new folder, then RecordName for reused names. It then calls c_.index_->AppendFolders, AppendFiles and AppendModes. ApplyRetention loops on the oldest backup and calls c_.index_->AppendBackupDelete inside that loop. All of this index work happens while the lock is held, and nothing in the declarations enforces that contract.

I want the rule to be one the analysis can check: every public collector method is EXCLUDES(c_.lock_) and takes the lock around model changes only. AttachUnchanged is the hard one, because its walk both mutates the model and decides what gets recorded, in an order the index depends on. I split the model work into a private Attach marked REQUIRES(c_.lock_). It fills four vectors instead of recording: fresh folders in walk order, reused folders, reused files, and files whose Mode differs from RecordedMode. AttachUnchanged holds a TEngineLock only for that call. Afterwards it replays the records in the old order: the folder chains, then the names, then the folder list, the file list and the modes. The index store takes the lock itself, so calling it outside is both allowed and required. I considered leaving the recording inside the walk and dropping the lock around each call. That would interleave unlocked index writes with a half-mutated tree. Collecting first keeps the mutation atomic and the output order identical.

ApplyRetention becomes a loop with two short critical sections. The first checks emptiness and the tooMany and tooOld rules, and returns instead of breaking. The index delete runs unlocked. The second re-locks, compares the current front of Backups with newBackup, clears newBackup when they match, removes the oldest and counts the deletion. I re-read front() there rather than keep the earlier pointer, because the lock was released in between and holding a pointer across that gap is what the analysis is meant to discourage. DropUnrecorded simply takes the lock at entry. RemoveUnrecordedPieces gets an EXCLUDES annotation to match the way it already locks per lookup.

The other lock sites switch from std::lock_guard<TEngineMutex> to TEngineLock, probably an annotated scoped lock type, so the analysis can see acquisitions. In Collect this is just the TGuard alias. Elsewhere in the write task, StatPath calls move out of the critical sections so no disk access happens under the lock. AcceptFile, which holds the lock, now uses ReportLocked. The restore side uses the same lock type, except SetRestore, which takes a host-side lock. I still need to check every caller of the collector methods and make sure none of them wraps them in the lock. Otherwise they would self-deadlock, or the analysis would flag them.

Edge cases to keep in mind: a backup with no reused folders, files or modes must append nothing, which the empty checks preserve. Retention with an empty model must return at once. When retention deletes the new backup itself, newBackup must end up null so later steps skip it.

A test should build with thread-safety warnings as errors. It should run a write task over a tree with both new and unchanged folders and check that the index receives the new folder records, the reused folder and file lists, and the modes, in that order. It should also force retention to delete the just-created backup and confirm newBackup is cleared and SnapshotsDeleted is incremented.